The DXF files our editor writes have a broken dimension style. Its "Standard" entry refers to its text style by a handle that belongs to no STYLE record in the file, and that handle changes from one export to the next. CAD programs therefore can't resolve which font dimension texts use. The same drawing also never exports to the same bytes twice, which makes output impossible to compare or diff. The dimension style should point at our actual "Standard" text style, and repeated exports of one drawing should be byte-identical.

Today the table section writes two text styles, "Standard" and kStyle, through the class's own style() helper. That helper emits the STYLE record by hand: the TrueType file goes in group 3 and the font family goes in ACAD extended data, because dxflib's writeStyle leaves group 3 empty. After the APPID table, the code calls dxf_.writeDimStyle(dw_, 2.5, 1.25, 0.625, 0.625, 2.5) to produce the DIMSTYLE table.

The cause is in how dxflib's writeDimStyle fills group 340. It takes the text style handle from state that its own writeStyle would set. Our styles never go through writeStyle, so whatever it writes names no style in our file, and it differs from run to run. Switching the styles back to writeStyle would give up the group 3 font file and the extended data the helper exists for. So I'd rather stop using writeDimStyle and write the DIMSTYLE table myself.

For that I need the handle of the "Standard" STYLE record. dw_.handle() already hands it out inside style(), so style() can capture and return it as an unsigned long. The table-writing code keeps the one for "Standard" and can ignore the one for kStyle. A new private dimStyle(textStyle) then writes the whole table. That covers the TABLE header named DIMSTYLE with handle 0xA, the subclass markers, a count of 1, and one "Standard" record whose 340 group is the captured handle, followed by ENDTAB.

The record itself needs a handle, and a DIMSTYLE record carries it in group 105, not 5. I'll use a fixed 0x27. I believe counted handles start at 0x30, so a fixed one below that shouldn't collide, but that starting point deserves a check against how dw_ allocates handles.

The record also has to keep the values writeDimStyle was passed: arrow size 2.5, extension line extension 1.25, offset and gap 0.625, text height 2.5. Alongside those I'll spell out the usual metric settings: baseline spacing, text above the line, decimal places, and a comma as decimal separator. One detail on the 340 group: dxfHex takes an int, so the unsigned long needs a cast. Handles here are small, so that is harmless.

A test should build a small network drawing and export it twice, expecting identical bytes; that pins down determinism. It should then find the STYLE record whose name is Standard, read its group 5 handle, find the DIMSTYLE record (the one followed by 105), and check that the first 340 after it equals that handle. The handle must also be non-empty, so the test can't pass just because both lookups find nothing.